When Voice.dat in the program's folder is a symbolic link pointing outside that folder, for example to a shell start-up file, saving the memo list writes straight through the link and overwrites whatever it points to. Merging conflict copies does the same. The catalogue should instead be treated as read-only. The user should be told once that the file is a link leading out of the folder and will not be written. After that, saves should only take in what the file holds, and the window should keep its edits.

Right now CatalogueFile::LoadTable, SaveTable, ReadyCopies and Put never check whether path_ is a link. SaveTable either writes on the first save or merges and then calls Put, so any symlink is followed. I'm adding a LinkLeadingOut query to FileSystem: the default returns nothing, and the Posix one resolves the path through OutwardLinkTarget. The catalogue then stores the answer in linkLeadingOut_. LoadTable records it, including on the failed-load path, so the window can show a notice at start.

A link can be planted or removed while the program runs, so I can't trust the value from load time. SaveTable looks again every time. If it now finds a link that wasn't there before, it throws kLinkLeadsOut so the user hears about it once. Later saves return TakeInChanges(memos), which only reads: the list follows the file and nothing is written. If the load failed and the memos differ from Base(), it throws kCannotOpen, the same as for any unreadable file, so unsaved edits aren't silently treated as saved. If the user replaces the link with a real file, the fresh look clears the field and normal saving resumes. Put also checks right before writing, because a take-in merging a conflict copy may reach Put without the save's own check having run first. ReadyCopies returns nothing while a link is known, since merging a copy in would write through the link.

Other places need the same treatment: ProfileFile refuses to write through such a link, the window skips adopting stray takes and writing settings, and the calendar feed skips writing. Tests should cover four cases: a link present at load, where saves write nothing and throw nothing; a link planted after load, where the first save throws kLinkLeadsOut and the next only reads; the link swapped back for a real file, where saving writes again; and a failed load with edits, which throws kCannotOpen.